When every connection slot is taken, the server lets a connection whose answer has stalled give way to a newcomer. It does this even if that client has already sent its next request on the same keep-alive connection, whether in the same write as the stalled request or while the answer was under way. Closing such a connection throws away a request the client sent and is owed an answer for. A connection with a request waiting behind its stalled answer should keep its place. The newcomer should be served once that reader finishes and leaves.

In `yield`, the server picks which connection may give way to a new one. A lingering connection goes first. Next, any connection that is `answering` gets rank 3 with a deadline of `moved_at` plus `stall_timeout`. Only after that does the code check `unread(c.fd) > 0` to refuse. Because the answering case returns first, a stalled answer can be chosen even when more bytes sit unread on the socket. It can also be chosen when the next request has already been read into `c.in` and is waiting behind the answer, as happens with pipelining in one write. The comment promises never to close a connection whose request waits unread, but the order of the checks breaks that for answering connections.

The fix moves the refusal ahead of the answering case and widens it. `yield` should return nullopt when there are unread bytes on the socket, or when the connection is answering and `c.in` is non-empty. I keep `c.in.empty()` tied to `answering`. For a connection that is not answering, a non-empty `in` is an unfinished head, and that should still yield at rank 2. I also reword the comment: closing loses the waiting request, and it also resets the connection if that request was unread.

The test should cover both ways the request can arrive. In one, the second request goes in the same write as the big one. In the other, it is sent after the first reply's head has been read. The setup is `max_connections = 1`, a 100ms stall timeout, and a sparse 64 MiB file read through a small receive buffer so the answer really stalls. A newcomer then asks while the reader sleeps for a second, many times the stall timeout. The reader must not have ended, must be able to skip the rest of the body, and must then get the small file. After that the newcomer gets its answer. For this the test client needs a way to read and drop a large body without holding it in memory.